Filling in results for many rows at once, for example when a session's earlier results are loaded, builds a full result object for every row. Each one carries its reasons, details and values, even though the list mostly needs only each row's tone and text to show, count, sort and measure them. With many rows this costs memory and time. The row store should accept a batch of results that the program keeps compactly, and build a row's whole result only when someone asks for it. Tone counts, result text and rows that are inserted or removed must stay correct.

Today every entry in `RowStore` holds a complete `RowResult`. `Retone` is the only way to change it, and it goes through `Recount` so the tone counts follow. `Result(row)` simply returns the stored object. A caller with thousands of rows sharing a handful of texts still has to make a whole result per row. I want the store to hold, per entry, a pointer to a `ResultSource` and an index into it. The entry's own `result` then keeps only the tone, so counting and `Tone(row)` stay cheap. `Result(row)` makes the whole result through `Make` the first time it is asked for and drops the pointer afterwards, so each result is built at most once. Because `Result` is const, the entry's result, source and index probably have to be mutable. A new `ResultText(row)` reads the text straight from the source, which lets the wx list measure widths without making anything.

The entry holds a raw pointer, and the store keeps the `shared_ptr` alive in `m_sources`. It adds a source only once and only if some row actually kept it. `SetRows` clears that list, because every entry is rebuilt there. Since the pointer lives in the entry, it moves with its row when rows are inserted or deleted, and nothing has to be remapped. Both `Retone` overloads must clear the pointer, so that `SetResult` or a text change replaces a kept result instead of the stale source coming back later.

In `SetResults` I skip rows that do not exist and reject a null source. A source result whose tone is `None` clears the row through `Retone`. For any other tone I call `Recount` before overwriting. If the entry was already sourced or had no result, only its tone needs setting. Otherwise I reset it to a bare result with that tone, so old texts do not linger. The call returns whether any row had a result before. The wx list uses that to mark the widest result stale, since a replaced row may have been the widest.

A test should check several things. The tone counts come out right, and a `None` result clears its row. Text and tone are readable without any call to `Make`. Results survive insertions and deletions above their rows. `Make` runs once per row and only for rows asked for. A later `SetResult` or `SetText` replaces the kept result and its count.